The kMisfits table in the ScriptMisfit parameterized test is packed unevenly, with four cases on one line and two on the next. This is hard to scan and probably fails the project's formatter check. It should be laid out in clean, aligned rows without changing any test case.

The kMisfits array feeds INSTANTIATE_TEST_SUITE_P for ScriptMisfit with six MisfitCase entries. Each entry is a name, a value and a range, for example "EqualToRange" with 4 and 4, or "NegativeForNegativeRange" with -3 and -3. Right now the first line holds four entries and the second holds two. The columns don't line up, so comparing value against range across rows takes more effort than it should. This is most likely how clang-format's brace-list handling would lay out a mixed-length list, and a formatting check probably complains about it.

I'll reflow the list into two rows of three entries each. Padding after the commas will make the columns align, which is the grid layout clang-format uses for initializer lists. I considered putting one entry per line, but that would be longer and would not match the formatter's choice. The data stays the same, as do the test-name lambda and AValueOutsideTheRangeThrows, so the same six cases should still instantiate under the same names. No new test is needed.